The datasheet check now carries hot points, measured at a junction temperature above 25 C: Rds(on), threshold voltage, body-diode Vsd, the zero-temperature-coefficient gate voltage, breakdown and IDSS. The model side has no expected value for any of them, so the table cannot set the card's prediction beside the simulated and datasheet numbers. Worse, a hot Vsd point is drawn as a marker on the 25 C body-diode curve, where it does not belong. The model should predict each hot point from the card's temperature laws as ngspice applies them, and only 25 C points should mark the room-temperature curves.

Today this file gives the model's values only at room temperature. `ModelDrainCurrentAt` evaluates the DC equations with the card's KP, VTO, RS, RD and LAMBDA. `ModelCharacteristics` samples the curves on the bench grids, and `DatasheetMarkersOf` turns datasheet points into markers. For a Vsd point it pushes `{value, isd}` onto the body-diode markers whenever a value is present. With the point list now ending in the hot check's points, each with its own `celsius`, a hot Vsd reading would land on the 25 C diode curve. The first fix is small: push a Vsd marker only when `point.celsius == kRoomCelsius`. Exact equality is fine, because room points keep the default `kRoomCelsius` and are never computed.

The larger need is a model value per hot point. I could read these values out of the ngspice run, but the run already prints the simulated values. What the check lacks is an independent prediction from the card's own laws, so that a mismatch can be traced to a parameter. So I add a function, `HotModelValue`, that builds a room channel and a temperature law and asks the temperature-fit helpers for the value at `point.celsius`. The room channel is KP, VTO, RS, RD and LAMBDA, with VTO negated back for a P-channel card as `ModelDrainCurrentAt` does. The temperature law comes from TCVTH, MU, TRD1 and TRD2, read out of the card's temperature text. Absent parameters take ngspice's defaults: MU defaults to -1.5, the others to 0, and EG for the body diode to 1.11.

For each quantity the value follows directly. Rds(on) is vds over the hot drain current, and nullopt when that current is not positive, rather than dividing by zero or giving a negative resistance. The threshold comes from `HotThreshold` at `kThresholdCurrent`. Vsd comes from the diode law with EG, and is nullopt when the card has no body diode. Breakdown is the rated voltage shifted by the breakdown model's TCV times the rise above 25 C. IDSS has no law here, so it falls through to nullopt, as the header comment promises.

The zero-TC gate voltage needs more care. The run's measurement finds where the hot current minus the 25 C current crosses zero, and takes the last crossing. To match it, I scan the gain from VTO up to the transfer sweep's stop in a fixed number of steps, 400. I note each interval where the gain goes from positive to non-positive, and bisect it 60 times. I keep the last such crossing. The scan is needed because the two curves can meet more than once near threshold, once the subthreshold law is included. A single root-finder over the whole range might settle on the wrong crossing. If the gain never falls through zero below the sweep's top, the result is nullopt, just as the measurement would find nothing.

The point struct needs its `celsius` field, and the point list needs its hot entries. The quantity names and units need the new quantities. The header has to declare the new function with a forward-declared `DatasheetPoint`. The netlists need a 25 C `.options temp` line so that the room points really sit at 25 C. The caller that fills the check table still needs a look, to make sure it calls this only for hot points.

Tests should pin down several things. A hot Vsd point never reaches `bodyDiode`, while a 25 C one still does. With all temperature parameters absent and `celsius` at 25, Rds(on) and the threshold agree with the room equations. A card whose curves cross twice yields the upper crossing. IDSS and a diode-less card give nullopt. A P-channel card gives the same magnitudes as its N-channel twin.